The map editor is Korean only. After a save it always reports "<path>로 저장 되었습니다.", even for people who do not read Korean. The game already has an English edition, so the editor should be usable in English too. It should be possible to start the editor with `--lang en` or `--lang ko`, and the save message should then appear in that language. The map path in the message must keep its exact bytes, including code page 949 file names that are not valid UTF-8. A bad or missing `--lang` value should be reported as an error and not silently ignored.

Today `CMfcappView::SaveMap` builds its success message by adding a hard-coded Korean literal to `m_mapPath` and passing the result to `Show`. No language choice exists, so the message cannot change, and the editor has no way for the user to ask for English.

I want to keep Korean as the source text and let Qt's translation machinery supply English. That means wrapping the literal in `QCoreApplication::translate("CMfcappView", ...)` with a `%1` placeholder and adding an English entry to a translation file. Korean then needs no translator installed, and English needs one. The obvious Qt route is `QString::arg(QString::fromStdString(path))`, but that sends the path through UTF-8 decoding. A cp949 name such as `\xB0\xA1.map` would have its bytes replaced. So I convert only the translated template to a std::string and splice the raw path bytes in at `%1`. Only the first `%1` is replaced, and that is enough for this one message. The search runs before the path goes in, so a `%` inside a file name cannot be misread.

Choosing the language needs a small piece that loads and installs a translator for English and does nothing for Korean, and that removes itself when it goes out of scope so tests do not leak state. It also needs a parser for `--lang`. The first argument is the program name and must be skipped, so a lone `--lang` in position zero means nothing. A later `--lang` overrides an earlier one. A missing value is an error. Any value other than `ko` or `en`, such as `fr` or a locale name like `en_US.UTF-8`, is rejected, but the given value is still reported back so the error can name it. The editor's startup code probably needs a look so it calls this parser, exits on error, and keeps the translator alive for the session. The build also needs to compile and ship the translation file.

The tests should pin down both halves. For the message, I plan four rows: Korean and English, each with a plain name and with a cp949 name. Each row sets `m_mapPath`, saves, and compares the last log line byte for byte against `mfcapp|` plus the expected text. Each row also checks that a translator was installed exactly when English was asked for. That catches a translation file that is missing at test time, which would otherwise show up only as a Korean message in the English rows.

For the option, I plan table rows covering no option, `en`, last one wins, missing value, an unknown language, a locale string, and the program-name-only case. Each row checks the return value, the captured value, and that the error text is empty exactly when parsing succeeds.